The code that looks up localized text and drives the main window does not follow one naming style. AppState's text lookup is LangText, and MainWindow has CloseCurAllOtherWindows, LoadNewDoc and Change_Language. Other members such as retranslate, prompt and execDialog use lower camel case. A reader cannot tell from a name whether it belongs to the newer code or the older code. I want these names brought into line with the project's lower-camel convention, with clearer wording where the old wording is awkward. Behaviour must stay exactly as it is. Every caller, this dialog included, keeps working.

Today the model information dialog gets every caption through AppState::LangText: the window title, the model and band labels, the "stored" placeholder entries for a model or band not in the lists, and the warning prompt with its detail text. That detail text counts how many channels fall outside a new band. When the user accepts a changed model or band and answers Ok, accept() calls main_.CloseCurAllOtherWindows(this). Then, if SettingsWriter's chooseModel succeeds, it calls main_.LoadNewDoc(). None of this is broken. The problem is that these capitalised or underscored names sit beside retranslate, fillBands and showStoredEntry in the same class, which reads as two styles mixed together.

I am renaming at the source rather than adding lower-camel wrappers that forward to the old names. Wrappers would leave two spellings of each function alive, and the old one would keep appearing in new code. LangText becomes langText, a pure case change, because the name already describes the call. The MainWindow members get names that say what they do. CloseCurAllOtherWindows becomes closeOtherWindows, keeping the "except this one" argument. LoadNewDoc becomes startNewDocument, and Change_Language becomes retranslate, which matches the child windows. The main window is also dropping its in-file Cmd enum and menu table, so its side is being reworked anyway. That is another file, and here I only have to follow the new names.

Callers of langText are spread across many files: the message window, FM radio window, radio info window, channel confirm dialog, function settings window and others. They all have to change together, or the build breaks. I still need to search for any remaining LangText, CloseCurAllOtherWindows, LoadNewDoc or Change_Language, including in helpers like SetCommonCaptions. SetCommonCaptions itself is not part of this pass. The .arg() chains on the returned QString stay the same, so the number and order of substituted values do not change. This matters most for the channels-outside-band detail, which takes loss.outside, loss.channels and the band text in that order.

Since nothing changes in behaviour, the compiler is the main check. A test could still pin down that accept() with a changed band and an Ok answer closes the other windows and starts a new document. The new document should start only when chooseModel returns true. Leaving the band empty, or cancelling the prompt, should do neither. Switching language should still update the dialog's title and labels through retranslate.